The window now shows an object with a known layout as a tree of its fields. When this program opens the window on a chosen row, that tree shows only collapsed top-level entries, so the fields cannot be seen. An object's first level of fields should appear open.

Today this program selects row `argv[4]` and calls `WaitForPreview`. It also waits for `MeshPreview->WaitForPicture`, because a mesh draws its picture after its preview. For an object it stops there, so `FieldPreview` keeps whatever expansion state the tree was built with, and that is probably collapsed. The window header only forward-declares `FieldTreeView`. So I have to include `ui/field_tree.h` here before I can use its items. After the waits I walk `topLevelItemCount()` and call `setExpanded(true)` on each `topLevelItem(i)`. This needs to happen after `WaitForPreview`, so the tree is already filled in.

I am not calling `expandAll`. Deep or large objects would flood the pane, and the first level is enough to show the object's shape. When the selected row is not an object, the tree is probably empty and the loop does nothing. I should still check that `ClearPreview` empties it. The "export" step afterwards stays as it is. A test should select an object row and check two things: every top-level item is expanded, and nested items stay collapsed.